Paging through a catalog is slow: each new page waits while its thumbnails are decoded, even though the rest of the folder could have been cached while the user looked at the current page. Opening a catalog is also slow on large folders, because every picture's header is read before anything appears. I want thumbnails for the rest of the list cached in the background once a page is shown, following pages before earlier ones. This work should stay out of the way of the page on screen and the desktop, and it should have an option to switch it off. Picture headers should arrive with their thumbnails rather than up front.

Today the catalog build reads every picture's header. When ImageStoreProc adds an entry, it calls GetUprightInfo on the file, or loadedFacts for kinds the probe does not report. A folder of thousands of pictures is therefore opened file by file before the grid shows. ThumbnailQueue only runs the jobs of the page on screen, which PageJobs builds from the display order and the cells. Nothing is prepared for the next page, so every page turn pays the full decode cost.

I plan to split the work in two. First, the header read moves out of the build: ImageStoreProc leaves informationFetched at 0, and a separate FetchEntryInfo fills the facts later. When a picture's thumbnail is made, a request with wantInfo set should bring back the header in the result, whether the thumbnail is fresh or comes from the cache, and upright when the option asks for it. An archive member is different. Its facts come from extraction, so LzhImageStore marks those entries as fetched at once, and FetchEntryInfo leaves members alone. Second, the queue gets a separate ahead pool. StartAhead takes a list of requests and only makes sure the cache files exist: no facts, no info, and no Ready signals for cells. When the batch is done, it emits AheadFinished once. Its threads are niced, because that work should yield to the page on screen. StopAhead bumps a batch counter so queued work that has not started returns early, and Cancel stops the ahead work as well. A new page therefore drops what is left of the old ahead batch, and no stale AheadFinished should follow.

One alternative is to make the ahead jobs ordinary page jobs at lower priority in the same pool. I reject it because Cancel and Seal already carry the page's batch meaning, and mixing the two would let a page turn either wait on ahead work or report it to cells. A separate pool with its own counter keeps both clean. The queue itself no longer needs the app context, so it moves to fileops beside the thumbnail code. The code that builds page and ahead request lists, which reads CatalogListState, goes into a catalog pagejobs unit. This test file's includes change to match.

Order matters for the ahead list. Going from the display position, the pages after the current one come first, then the earlier ones, and members of an archive are skipped because they are extracted with their own page. The requests must not skip the cache. When there are no cells, the list should be empty.

For the queue test, I want five JPEGs with a fixed mtime. One cache file is current and holds arbitrary bytes, which must survive untouched, proving it is not rewritten. Another cache file is older than its picture and has to be remade. The remaining three are made from nothing, and each should load as a 91×68 JPEG. The test should check that AheadFinished fires once and that Ready never fires. After that, a fresh StartAhead followed by Begin must leave the queue not busy, with no second AheadFinished after waiting for idle. The order test uses seven entries shown in the order p6 p5 p4 p3 m2 p1 p0 and checks the middle, first and last pages plus the zero-cell case. The info test covers orientation 6 both upright and as stored, each made fresh and then taken from the cache, and confirms that without wantInfo the format stays 0.

A view-level test elsewhere should confirm that with the option off nothing beyond the page gets cached. It should also confirm that later pages still bring their headers with their thumbnails.